Quote details typed in for the printed premium quote are lost when a scenario is saved and reopened. The user has to enter them again every time. Saved scenarios should carry these details along with the crop selections and coverage levels, and opening a scenario should restore them. Scenario files written before this should still open with their crop settings read as before. The per-crop setting names are spelled out by hand in several places. They need to stay identical everywhere, or older files will stop reading correctly.

Today `load_scenario` and `save_scenario` handle only the policy's own settings, the per-crop extras (crop selected, enterprise coverage, the two PP factors) and the whole-farm coverage level. Nothing in `policy.quote` reaches the store. Each per-crop name is built inline with `c_format`: "Crop Selected %s" and "PP Factor Plus5 %s" take the crop's display name, and "Enterprise Coverage %d" takes the crop number. Another part of the program builds "Coverage %d" and "Units %s" the same way, so the spellings are repeated in more than one file.

The PP factor extras depend on `stored_text` to tell whether a value is present. The store has no presence test, so it reads the name with default "0", reads it again with default "1" only if "0" came back, and treats the value as absent only if both defaults come back unchanged. That costs up to two reads per name and is indirect. If the value is present, `read_extra_double` reads it again through `read_settings_double`. The store now offers `read_text`, which returns an optional string, so presence can be tested directly.

I'll write `read_extra_double` on top of `read_text`. If the name is absent, the field keeps its current value exactly, so a factor like 1.0199999809265137 is never round-tripped through text. If it is present, the stored text goes through `parse_finite_double_prefix`. I expect that to match how `read_settings_double` turns text into a number, but I need to confirm it, since a mismatch would silently change how old files read.

For the per-crop names I'll use `crop_keys(crop)` from the settings keys header, so the scenario code and the other readers compare against a single spelling. The risk is that a key there differs by a space or by using number versus display name from the old `c_format` strings. Every existing file would then lose its crop selections. The simpler option is to leave the `c_format` calls in place, but that keeps the duplication this change is meant to remove.

For the quote details I'll loop over a table of `quote_detail_field` entries, each holding a key and a pointer to a string member of the quote, and read and write them under `quote_section`. That beats one hand-written line per field, because load and save cannot drift apart. On save I skip empty values, which keeps files without quote details as they were. On load an absent key reads as "", so opening a scenario replaces whatever details were on screen instead of mixing them with the previous scenario's. One case still needs a look: if saving goes into an existing file rather than a fresh one, a field cleared to empty won't overwrite its old stored value.

Tests should cover the following:
- Every quote detail field survives a save and load round trip.
- A file with no quote section loads with all details empty.
- Empty details are not written at all.
- An absent PP factor leaves the field bit-for-bit unchanged.
- A present PP factor parses as before.
- A file written with the old key spellings still loads its crop selections and enterprise coverage.